The menu code can put up only two kinds of message box over the window: a question that offers Cancel plus one confirm button, and an error that offers OK. Any other kind, such as a warning or a question with more than two answers, means copying the whole box setup again, and the two copies we already have differ only in type and buttons. Menu commands need to be able to show a box of any type with any set of buttons and learn which button the user picked. The existing confirm and error boxes must keep their current look and behaviour.

Today `Confirm` and `ShowErrorMessageBox` each build an `SdlMessageBox::Config` from scratch. They set the title and message, the type (Question or Error), the buttons, `kMessageBoxWidth` and `kMessageBoxHeight`, and `allow_escape`, then run `Show(window_, ui_scale_)` inside `WithDialog` so the main window keeps redrawing under the modal. `Confirm` tests whether the result equals 1. `ShowErrorMessageBox` ignores the result. Everything except the type and the button list is the same in both, so a third variant would mean a third copy, and that is the real need: some menu commands probably want other buttons or another type.

I'll pull the shared part into one member function. It takes the type, title, message and a vector of `SdlMessageBox::Button`, and returns the id of the chosen button. It returns -1 when nothing is chosen, which is how I read what `Show` reports. The buttons come in by value and are moved into the config, so callers can pass a braced list without an extra copy. `Confirm` becomes a one-line call with Cancel (id 0, marked as the cancel button) and the confirm label (id 1), still compared against 1. `ShowErrorMessageBox` becomes a call with a single OK. Width, height, `allow_escape` and the `WithDialog` wrapping stay in the shared function, so neither existing box changes. I'm not adding a builder or an options struct: the type plus the button list is all the callers vary.

Two edge cases matter. Escape selects the button flagged as cancel, so callers should mark one. A -1 result from `Confirm` still counts as not confirmed, because only 1 does. The header comment should say both things, since callers will switch on the returned id. The existing GUI tests that open confirm and error boxes from the menus should keep passing unchanged. A test should check that confirming returns true and that Escape or Cancel returns false.